Several things about recordings in the window fall short today. Opening a recording's context menu can hold up the GUI while the file is read. A file that cannot be opened gets no properties tab and no reason anywhere: Manage Properties and the Server Log do not say why, the way the server tells a client. Plot windows also keep the title of the language they were opened in, both in their middle-area frame and in a dock after detaching. Menus should appear at once and fill in when the read is done. Refused files should explain themselves, logged once for each state of the file. Titles should follow every language switch.

Today the recording-window tests treat `Panel().FillMenu` as synchronous: they fill the menu and check its actions straight away. Examples are the one expecting "Update File Version" at index 1, and the one that deletes and renames a live client file right after filling the menu. The pipe test expects a file that cannot be opened to get no properties tab at all. Nothing checks a plot window's title after a language change, and nothing checks why a cut-short recording is refused.

The menu stall comes from reading the recording on the GUI thread while the menu is built. I want that read moved off the GUI thread, behind something the window exposes as `Summaries()` with an `IsBusy()` state. Probably a new file gets its open check first. The menu then shows at once with Visualize disabled, and it is completed when the summary arrives. The other option is to read only with a short timeout and give up. That would leave menus wrong for slow files with no way to correct them, so completing the menu later is better. Every test that inspects a filled menu now has to wait until `Summaries().IsBusy()` turns false and then process events, so the queued completion reaches the menu. The browser test file gets a `Fill`/`Settle` helper for this. In this file I add the same wait inline in the deletion test and the conversion test.

For refused recordings, I want the reason worded as the server words it to a client: "File <path> couldn't be opened." It should show in three places: a properties tab whose dataset model's first item is that text, the message box from `ManageFileProperties`, and the Server Log. The log is the edge case. Opening the menu twice, showing properties and managing them must not repeat the line. So the log should key on the file's state, which is probably size and modification time, and log only when that changes. Cutting the file in half again counts as a new state and gives a second line. The test also has to wait until the file model reports the size after the truncation, because the browser reads size when a file appears.

Pipes then change too. Show Properties on a pipe now gets one tab with the same sentence, and the test closes it with `CloseAll()` so the next name starts clean. Visualize still reports "Visualization failed: File not valid."

For titles, a plot window's `windowTitle` and its parent's title must be retranslated on every language change. The parent is the `QMdiSubWindow` frame or the `QDockWidget` after `detach()`. The title also has to be correct when the window is re-attached after a language switch. This covers raw-data windows ("Visualize Rec1.h5" / "Rec1.h5 visualisieren"). It also covers range-profile windows opened through `VisualizeRP` ("Visualize Range Profile of version2_results.h5" / "Range Profile von version2_results.h5 visualisieren"). That probably means the window keeps the file name and data kind rather than a finished string. The maximize button's tooltip ("Maximize"/"Maximieren") follows as well.

The tests should pin down several things: titles in both languages, for a window opened before a switch and one opened after, in the frame, in the dock, and again after moving back into the middle area; exactly one log line per file state; the reason text in the tab and in the message box; and a disabled Visualize on a refused file across repeated menus.